The spot table tells me a spot's call, frequency, country and so on, but nothing about what that spot means for my own log. I cannot see at a glance whether the station is a new entity, a new band or a new mode for me, or whether I worked it already. Nor can I see whether the station uploads to LoTW. I want the spot table to show each spot's need status and LoTW use, coloured so that needed spots stand out. Setting up my logs should be reachable from the page's setup menu. When the country data is replaced, the statuses should follow it.

Right now CPageTable hands its model one DXCC database, SharedDxccDatabase(), when it is constructed, and never touches it again. The table knows about fourteen columns. Their starting widths sit in kColumnWidths and their sample texts in ReadableWidth, fourteen entries each. The setup menu offers Font, Colors and Filter. Nothing on the page knows about a log. The window is gaining a LogBook that reads the logs on its own thread, and SpotTableModel is gaining a Need column and a LoTW column along with need colours. The page has to link the two and show the columns.

I plan to give the page a SetLogBook(LogBook*) that the property sheet calls. It passes the book's colours, its LoTW list and its index to the model. It also connects IndexChanged, LotwChanged and SettingsChanged so the model keeps up with them. When the index changes I call ScheduleViewUpdate as well, because the statuses change and a needed-only filter can hide or show rows. If SetLogBook runs a second time, it first disconnects the old book. A handler on destroyed sets book_ back to null so the lambdas never touch a dead object. CPageSummit gets the same wiring. I considered giving the model a pointer to the book and letting it pull what it needs, but the model works from plain snapshots (index, LoTW list, colours) and has no business with signals. Keeping the signals on the page matches the way the database and settings already reach the model.

The country data has the same problem. The model keeps the database it was handed at construction, so when CountryDataNews announces a replacement, the spot entities and therefore the need statuses go stale. I connect Replaced so that SetDatabase runs again with the new database. That way the listed spots are looked up again from the fresh records.

The columns need care. I extend kColumnWidths and the samples to sixteen entries. The Need column gets 70 with the sample "NEW BAND", and the LoTW column gets 40 with the sample "LoTW". Both arrays are sized by kColumnCount, so the compiler makes sure neither has more entries than there are columns. I want Need read right after DX and KHz. Renumbering the model's columns would break the hidden columns users have already stored, because those are saved by number. So I leave kNeedColumn's logical number as the last but one and move its section in the header to visual position 2. I still need to check that whatever code stores or restores section order, or reads columns by visual position, treats this move correctly.

The setup menu gains "Log Book...". The entry's enabled state is set from book_ both when the page is created and whenever SetLogBook runs. The command opens RunLogBookDialog with the main window as parent when Routes() exists, and with the page otherwise. If no book has been set yet, OnCreatePage leaves the command disabled, and the handler also checks book_ before opening anything.

Tests should cover these points. After SetLogBook, an IndexChanged signal should update the statuses shown in the rows. A Replaced signal should update the entities. Destroying the book should leave a page that does not crash and has the command disabled. On a fresh table, the Need section should sit at visual index 2 while its logical index stays kNeedColumn, and previously stored hidden columns should still hide the same columns as before.